Copying a stored file over to its destination on Windows has three problems. If the program is killed mid-copy, a hidden temporary file stays in the player's folder for good. Paths beyond the classic length limit fail. And when the game itself holds the destination open, the player is told they cannot write into the folder, which points them at permissions instead of the real cause. The copy should leave nothing behind even when killed, should work with long paths, and should say plainly that the file is in use, perhaps by the running game.

Right now `CopyFileSafely` creates a hidden temporary file beside the destination with `CREATE_NEW` and `GENERIC_WRITE`, writes the bytes, closes it, and then calls `MoveFileExW`. It passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` only when replacing, so a plain copy can never overwrite anything. The `TemporaryFile` guard only holds the path and calls `DeleteFileW` in its destructor unless `Keep()` was called. That cleanup needs our code to keep running. If the process is killed, the hidden file is orphaned. Every path also goes through `WideFromUtf8` as is, so long paths are passed without the long-path prefix.

To survive a kill, the system has to own the cleanup. I will open the temporary file with `DELETE` access as well and set `FileDispositionInfo` with `DeleteFile` true right after creating it, so closing the handle removes the file however the process ends. The mark has to come off just before the file takes its final name. I will rename through the same handle with `FileRenameInfo`, putting `ReplaceIfExists` in the structure, so the check against an existing name stays atomic as it was with `MoveFileExW` without the replace flag. Closing first and moving by name would reopen the window where a killed process leaves the file behind, so the handle rename is the main path. `TemporaryFile` therefore takes ownership of the handle. `MoveTo` returns 0 or an error, and the old separate `Handle out` goes away.

Not every file system accepts the disposition or the rename by handle. Network shares and FAT-like volumes may answer `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. For exactly those errors I fall back to closing the file and calling `MoveFileExW` with the old flags. Any other rename error is returned as is. The destructor has to be careful. If the file is still open and unmarked, it tries to mark it; if the file ends up closed while marked, the system removes it; otherwise it falls back to `DeleteFileW` by path. There is one more edge: the rename succeeds but the later close reports an error, which can only be a late write failure. In that case the file is already at the destination. If it was new, I delete it and report `ERROR_WRITE_FAULT`. If it replaced something, the old file is already gone, so I leave it.

`MOVEFILE_WRITE_THROUGH` no longer applies on the handle path. So when replacing, I call `FlushFileBuffers` before the rename, because the replaced file is lost once the rename happens and the new bytes must reach the disk first.

For long paths I use `FileApiPath` and `LongPathForm` from the long-path header instead of `WideFromUtf8`. That covers the source, the destination, the folder check and the temporary name. I still need to check that those helpers produce a form that `FileRenameInfo` accepts as a full path. For the error text, replacing a file the game holds fails with `ERROR_ACCESS_DENIED` rather than a sharing violation, and `WriteFailure` then blames the folder. I will add a probe that opens the destination for reading, then for `DELETE`, with all sharing flags, and treats a sharing or lock violation as "held by another program". I run it early, when the destination exists, and again when the final rename reports access denied. The message for sharing violations now asks whether the game is running.

Tests should cover these cases. A copy to a name that is already taken reports `DestinationExists` and leaves nothing else in the folder. A replace with the destination held open without delete sharing reports the in-use message, not the folder one. A copy into a folder whose full path exceeds the old limit succeeds. No hidden temporary file remains after any failure. If possible, killing the process mid-write should also leave no temporary file.